A fetch that keeps an archive may take the records held in the device's newest archived image from that image instead of reading them again. Users need a way to ask for a full read of the whole device, such as a `--full` option on the command line. That matters when the archive can't be trusted or when a test compares every request.

Today `AppCore::RunFetch` takes only the file name and type. It passes the link, host, Zivid path callback and `Archive()` straight to `FetchMeasurements`, so the caller has no say in whether known records may be reused from the newest image. The CLI now folds `options.Full` into `commandLine.Full`. That setting has to reach the fetch, and `RunFetch` is the narrow point all front ends go through. I'll add a `FetchReading` parameter to `RunFetch` and forward it as the last argument to `FetchMeasurements`. In the header it defaults to `MayRepeat`, so existing callers such as the GUI probably keep today's behaviour without edits.

I'm choosing an enum over a bool so the call site reads clearly. The part still open is the caller in the CLI path, which probably needs to map `commandLine.Full` to `FetchReading::Whole` when it calls `RunFetch`. Tests should pin down that a fetch with `--full` reads the whole device, so the simulator log matches a first fetch. The archive tests that count simulator requests or compare logs should pass `--full`.